The camera view's benchmarks still depend on the tool's old mode switch: they set the tool data's mode to Extrinsics so that the view draws the alignment target. The view is moving away from choosing its picture by mode. The tool's current calibration stage will decide what is drawn, and the view will no longer look at the mode. The benchmarks have to keep measuring the same two cases. The first is the plain frame. The second is the frame with the extrinsic target drawn on the view's copy. Both should work without touching any mode.

Today BenchEngines takes the ToolData pointer and, when guided, enters extrinsics on its ExtrinsicCalibration and sets data->mode to kModeExtrinsics. CameraView::Picture currently switches on data_.mode and calls extrinsic.DrawTargets for that mode, so the mode assignment is the only thing that makes the guided benchmark draw the target. CameraView is changing so that it asks an injected picture callback (frame, out, shown size) and falls back to the raw frame when the callback is absent or returns false. Once that happens, setting the mode does nothing, and the guided benchmark would quietly measure the unguided path.

I am keeping the change small and local to the benchmark. BenchEngines no longer needs the ToolData. It stores the guided flag and exposes a const Picture(frame, out) that returns guided && extrinsic.DrawTargets(frame, out). Each benchmark gives the view a lambda that forwards to engines.Picture and ignores the shown size, because the extrinsic target does not use it. This mirrors what the tool itself does when it routes through the current stage's Picture. I could have built the tool's stage object here instead, but that would pull in far more setup than a per-frame cost measurement needs. The lambda captures engines by reference, which is fine because engines outlives the view in both benchmarks: it is declared first in the same scope.

BM_FirstFrameOnAFreshDevice passes false, so its Picture always returns false and the raw frame is uploaded, the same as before. The picture maker line there is indented one level less than its neighbours, which I may tidy up. For checking, the guided run should still produce the drawn display copy. The clearest sign is that BM_ReadExpandUploadDraw with guided set to 1 costs visibly more than with guided set to 0. If the two cost the same, the drawing is not happening. The other benchmark file, which drops the mode argument from RunPasses, follows the same removal.